The design file stores its texts as six separate per-section maps. Every front end and analysis, however, reads texts by quantity. Each caller therefore converts between the two shapes by hand. The file should hold texts the way they are read: one table keyed by quantity, each section one group of it, starting at the start texts. Tests need to follow.

Today DesignFile has six SectionTexts maps: design, verification, simulation, parts, selection and loop. Each DesignFileSection carries a pointer-to-member into one of them. This front-end test fills the maps as brace-initialized maps, then writes a case's texts through (file.*section.texts)[key]. The side-text helpers go through TextOf with a key span, and TakeInputTexts/InputTextsOf convert to and from InputTexts. So there are two representations and a conversion layer that every reader pays for. I am replacing the maps with a single InputTexts member that defaults to DesignFileStartTexts(). Access then goes through TextOf and SetText by QuantityGroup and key name. The section table drops its member pointer.

In this test I fill the file from testing::kDesignExample plus Typed verification and loop texts, copying each id/text pair into file.texts. That replaces the hand-written maps. For the case's own texts I look up the section's group through section.keys.front().group and call SetText. SetText writes only when the section has a key of that name. It is worth a look whether any case relies on writing a key its section does not list. The test must still pin down that a saved file with the case's bad text is refused on open with a nonzero status.